Nothing in the game today says how well a round was actually played. Once the 26 cards are down, the player sees a score but not which placements lost points, or how many. There is also no way to compare that score with strong play on the same cards. Players want a per-card review: for each card, the square the expert would have chosen and what the player's choice cost. They also want the expert's own score on the same deal as a benchmark. This matters most for the daily deal, where everyone gets the same cards for a date.

The expert already exists. `expertMove` picks a square for a card given the grid, whether it is the replacement, and the cards still to come. The existing tests pin its lookahead expectation, its determinism, and its refusal to answer on a full grid or for a non-card. What is missing is anything that looks back over a finished round. I want a coach that replays the player's own cards and cells in order. At each step it asks the expert what it would have done, then reports both the expert's square and the player's square, each with a worth. It also needs a way to play the whole deal as the expert would and return the points.

I will not build a separate evaluator for "how bad was this move". The cleaner route is to have the coach value both squares with the same search the expert uses. The cost is then simply `expertWorth - playedWorth`. Because the expert takes the best square under that valuation, the cost can never go negative. When the player picked the expert's square, the cost has to be exactly zero, not merely small. Any second scoring path would risk disagreeing with the expert and showing a player a negative cost or a nonzero cost on the right move.

The last card is the one step where the worth is not an expectation. No card remains to come, so the expert's worth for any square is just the final grid's `roundScore`. That gives an exact check against `scoreGrid`. The played worth should equal the real final points, the expert worth should equal the points with the last card moved to the expert's square, and the cost should equal their difference. I will also probe a few other squares for the last card, such as 11, 23, 35, 52 and 55. Each must report `best - points`, and at least one of them must actually come out worse, so the check is not trivially flat.

For input I need a realistic round that a player could plausibly produce. The daily deal gives me one: `dailyDeck` for a fixed date is pinned elsewhere, so the cards do not drift. Filling the squares row by row, with the 26th card replacing square 11, is a deliberately thoughtless player. The coach should flag real losses on that round: some steps costing more than half a point, and more than five in total.

There are edge cases. The coach is fed a prefix of a round, with the expert's square substituted at step 0, 7 or 19. It must still return one piece of advice per card, with a cost of zero and the same expert square at that step, which ties the coach to the expert's determinism. For `expertScore`, a deal broken off at 20 cards is not a round and should score 0. On a full deal it must beat the row-by-row player.

The rest of the work sits around this. The daily deck lives in its own rules header. The server side gains a deck source, so the host can deal the day's cards in order. The round flow has to reject a deck that is not each card exactly once and fall back to a shuffle. This test file only needs the coach and daily-deal headers plus the three new slots. Whether other callers should show the advice still needs a look.